The test files for the Tetrix game each carry their own copy of the same probing helpers. Each has its own Cells alias and cellsOf function, the same long list of using-declarations that expose GenericTetrix internals, and its own ways of filling rows or placing a falling piece. The board test and the game-logic test have drifted apart: one fills rows by hand and fixes emptyTopRows to a constant of its own. I want one shared place for these test helpers, so the suites stay consistent and new tests can use them without copying code.

Right now the QTetrixBoard test defines ProbeBoard, which derives straight from QTetrixBoard. It re-exports cellAt, currentPiece, emptyTopRows, pieceColumn, pieceRow, score, level, spawnPiece and more. It has its own stage() to place a piece of a given type at a column and row, and a fillRows that writes every cell in a loop over 10 columns and sets emptyTopRows to 22 minus rows. The GenericTetrix test, through ProbeTetrix, repeats the same exports and the same cellsOf, plus its own fillRow and rowText. The board's fillRows copies logic that the other test already has, in a weaker form with hard-coded sizes.

I am moving all of this into a header-only template, TetrixProbe<Base>, under support/. It takes the board class as its base, so it works for both GenericTetrix and QTetrixBoard, which is why a plain base class will not do. It carries the common using-declarations, cellsOf, stage and a fillRow(row, gaps, value) that updates emptyTopRows by taking the minimum, not by overwriting it. ProbeBoard keeps only the QTetrixBoard-specific exports, and its fillRows calls fillRow once per row with the gap column, then update(). ProbeTetrix's fillRow calls the base version and then mirrors the row onto its screen. Its constructor now forwards to TetrixProbe, so the template has to pass its constructor arguments through to Base.

The build setup probably needs the support directory added to the include path for both tests. Existing tests should pass unchanged. What is worth checking is that emptyTopRows still comes out as 22 − rows after fillRows on an empty board, and that the screen check in ProbeTetrix still matches after fillRow.